The command-line tool can only export the selected titles, dry-run them, or preview them. There is no way to check their MARC records for problems before exporting. Users want a check mode. It should report each problem as one tab-separated line on stdout, or in a UTF-8 file when --output is given. It should print per-kind counts on stderr and exit 3 when errors are found, so scripts can gate an export on it.

Today readValues parses --preview, --dry-run, --stats and --quiet. It then insists on --output unless --dry-run or --preview is set. The kFlags table describes every option for the help text. A check run needs its own flag, which I will call --check and which takes no value. Its help entry has to spell out the output contract: columns in order (title code, field, severity error or hint, problem, content), tab-separated, stdout by default, the --output file in UTF-8 when given, counts on stderr, exit 0 without errors and 3 with. The help entry is in Chinese, because the report itself is.

Parsing is the part that belongs here. --check excludes --dry-run and --preview, since each of them replaces the export differently. It also refuses --format csv, because it inspects MARC records and a CSV run has none to inspect. The --output requirement has to be relaxed when --check is set, since stdout is the default target. runCli then dispatches to the check routine after dry-run and preview.

Tests should pin down four things. --check rejects each conflicting option with its message. It parses fine without --output. It writes to stdout when no file is given. The exit code is 3 only when errors are found.